Getting the pictures out of an article's body is something only the test support helper can do today, as a free function. Every test that picks an album or counts pictures has to go through that helper. It belongs on the article itself, so any code holding a newsd::Article can ask for its pictures, in body order. The test helper should then go away, and the tests should ask the article directly.

Right now the album screen tests pull in newstest::pictures with a using-declaration. Three places depend on it. The first is secondAlbum's predicate, which wants another album with at least two pictures. The second is the paging test, where the picture list sets the counter total. The third is the offline test, which compares imageArray().size() and the "1/N" page label against the number of pictures. The helper walks article.body and keeps each block whose kind is BodyBlock::Kind::Picture. That is pure knowledge of the Article structure and fits as a const member function of Article, returning a vector of Picture in the same order. I'm moving that loop onto Article as is rather than keeping the free function as a wrapper, so there is one way to ask and no stale name to import.

In this file I drop the using-declaration and switch each call to article.pictures() or a.pictures(). The local variable named pictures in the paging test no longer needs the qualified newstest:: call to avoid shadowing. That makes it simpler. The fixture's album() and plainArticle() picks, and the image viewer tests, need the same rewrite, or they won't build once the helper is gone. Behaviour should not change: the same albums get picked and the counts match. The existing assertions on the counter and label are enough to pin that the member includes only picture blocks.